Windows currently open "centred" in slightly different ways. The integration dialog and the main window ignore the screen their owner is on. The options and resize dialogs have no fallback to the primary screen. Every window should open centred on its owner's screen, falling back sensibly, so placement is predictable on multi-monitor setups.

Four classes each carry a private CentreOnScreen, and the copies have drifted apart. Tfmain uses its own screen or the primary one. TfIntegration does the same but centres its frameGeometry, frame included. TfOptions and TfResizeTo prefer the parent widget's screen and fall back to their own, but they simply return if that is null, without trying QGuiApplication::primaryScreen(). So a dialog opened from the main window on a second monitor can land on a different screen depending on which dialog it is.

Rather than patch each copy, I'll write one free function in the existing screen/PPI helper unit, taking a QWidget&. It picks the owner's screen if there is one, otherwise the window's own screen, otherwise the primary screen. It then centres width() and height() within that screen's availableGeometry(). Each class calls it with ::CentreOnScreen(*this), so the qualified name resolves to the free function, and the private declarations go from the four headers. The header comment should say that windows open centred. TfIntegration changes from frame-based to client-size centring, which matches the others. A test should check that a dialog whose parent sits on another screen is centred on the parent's screen, and that a parentless window still centres on its own screen, or on the primary one when it has none.